The game-start screen (the network switch, the role buttons, the address field) picks its fonts by raw font-table numbers kept only in this file, and it draws text through the generic font printer with the x position folded into the format string. The rest of the UI uses named font roles, so this screen's text can drift from it. Whenever the table is reordered or a role's font changes, this screen has to be fixed by hand. The screen should use the same named roles for headings, button labels and hint text as other screens. It should look the same as today, and the address field should edit the same way.

Right now the start screen defines its own font slots: FONT_GROSS at 2, FONT_KLEIN at 12 and FONT_HINWEIS at 9. A small helper, font(n), looks each one up with Font_Tabelle_Holen. Every label then goes through Font_Printf_Glatt. Its format strings start with "^c%05d", which puts the x coordinate into the control string. After that come y and the colour as separate arguments, and only then the remaining format arguments and the real text. gross_text, klein_text, the hint under the network switch, the read-only address line and the Eingabefeld_Bearbeiten call for editing the address all take their fonts this way.

The trouble is that the numbers say nothing about their purpose. They also tie this screen to one particular layout of the font table, which other screens probably no longer depend on. If the shared kit decides what a "button" or "heading" font is, this screen should ask for that role rather than a slot. So I will drop the three constants and the font() helper. I will switch to Kit_Font with Kit_Schrift::UEBERSCHRIFT for the big labels, KNOPF for the small labels and the address field, and TEXT for the hint. Those pairings follow what each old slot was used for. I still need to check that the kit's roles resolve to fonts that look close to slots 2, 12 and 9, because otherwise the screen's look shifts.

For drawing I will use Kit_Printf_Glatt instead of Font_Printf_Glatt. Its argument order is target, font, colour, x, y, then the format string. That lets me remove the "^c%05d" prefix and pass x directly. The rest of each format stays as it is: "^tz0140%s" for the big buttons, "^tz%04d%s" with w / 2 for the small labels and the hint, and a plain "%s" for the address text. I want to confirm that Kit_Printf_Glatt really does the centring and placement the old "^c" code did. The "^tz" codes suggest the kit still parses the same inline controls, but that is a guess I have to check against its implementation. I am leaving the y offsets unchanged: +50 for big labels, +17 for small ones, +44 for the hint and +17 for the address line.

I could keep font() and just point it at Kit_Font, but a wrapper that only forwards calls adds nothing. Calling Kit_Font at each site makes the role visible where it is used. I could also keep Font_Printf_Glatt and pass Kit_Font results into it. That would still leave x hidden inside the format string, and this screen would still differ from the kit-style calls.

There are a few edge cases to watch. The address field passes its font into Eingabefeld_Bearbeiten, so the cursor and width handling now follow the KNOPF font. The 130×20 box has to fit whatever that font's height turns out to be. The hint switches between texts 144 and 145 depending on whether ICON_START_NETZ is set, and both strings should still fit within icon->w. Any "%" inside a translated string is harmless here, because the strings go in as arguments, not as the format. I also need to check that this file includes the kit header, since Kit_Font and Kit_Schrift have to come from somewhere.

A test should render the start screen with the network switch on and off and with the address field inactive and being edited. It should check that the labels stay centred where they were and that the hint text changes correctly. It should also check that typing a full dotted address still passes Tools_IP_Parsen and replaces the stored address. A screenshot comparison against the current output is the clearest way to pin the layout down.